The clock control's public header shows much more than a host or property browser needs. Alongside the properties, events and lifecycle, it carries the raster surfaces, the tick's working state, the cached text layer, the bell image and the plate picture surface. It also pulls in the platform raster header. Every user of the control compiles against these drawing internals and can reach them, and any change to the drawing touches the public class. I want the drawing side kept private to the control and its tests. The public class should keep only what users call, and the clock's behaviour should stay the same.

Today Clock holds everything it draws with as its own members. That includes m_background and m_backgroundPicture for the plate picture, m_screen for the window image, m_bell, m_tick with its BellStrikesLeft, and m_textLayerValid. Plate handling also lives in Clock itself: ApplyPicture, placePicture, backgroundSizeFor and resetBackground. The constructor sizes the plate from SurfaceTwips, registers the static library's resources and loads the bell. Because all of this is declared in the header, the header includes RasterSurface. It also publishes TickState and accessors such as backgroundPicture() and backgroundSize() that exist only for tests.

One option is to leave the members where they are and befriend a test class. That would still ship the layout and the include to every user. Instead I'll move the drawing state into a private class held through a unique_ptr named d, in the manner of Qt's private classes. Tests reach it through a static get(). Its contract matters: it reads the control through its getters and never changes the control. Whatever lets events run or raises an event stays in Clock and calls the steps in order. Those are the tick's yield, Alarm, and the nested resize in Relayout. So no step can find the clock deleted under it, and the QPointer alive guards stay where they are.

In this file the work is mostly rerouting. ApplyPicture becomes d->applyPicture(m_Picture). Switching the gradient to none becomes d->clearPicture(), which resets to plain grey at the present size as before. InitProperties resets the hour bell through d, and ReadProperties and NotifyPropertyChanged invalidate the text layer through d. The Picture property's read default now asks d for the surface's current picture. paintEvent draws d->windowImage(). The constants NoPictureSize and MaxBackgroundSize move to the face file with the code that uses them. So does initClockResources, which must stay outside any namespace for Q_INIT_RESOURCE. I add faceGeometry() and windowImage() on Clock, which forward to d, and I rename setDateText to startingDateText to say what the text means. The ClockTimeBase helpers I call here are now alarmTimeText and alarmToolTip. I also tidy propertyDescription to build the key as a QByteArray and pass constData() to indexOfClassInfo rather than relying on the QByteArray's implicit conversion to const char*.

Construction order is the risky part. d is built in the initialiser list with *m_imgToolTipText and laidOutSurfaceSize(this), so d must be declared after m_imgToolTipText in the header. That needs checking when I place the member. The surface size is now computed before the constructor body rather than inside it. The argument is the same widget, so it should come out the same. Because the header only forward-declares ClockPrivate, Clock's destructor has to be defined where Clock_p.h is included, or the unique_ptr will not compile. I still need to confirm that.

Other code has to follow. The face and tick sources move to Clock_p.h and call d for surfaces, geometry and tick state. Any callers of backgroundPicture(), backgroundSize(), setDateText() or the capitalised ClockTimeBase names need updating, and tests switch to ClockPrivate::get.

Tests should pin down that nothing visible moved. With no picture, the plate is plain grey at 161 pixels. An empty picture keeps the surface's present size. A large picture is bounded by the larger of 512 and the face's diameter. Turning the gradient off restores grey at the same size. Loading without a stored Picture falls back on the surface's current picture. A loaded clock, even a locked one, still drops its cached text layer. propertyDescription still finds its class info, and the window paints the same image as before.